NVI and PVI keep their per-bar maths in an anonymous namespace inside the implementation file. That maths covers the index step, its exponential average and the bit-level choice used to avoid branches. The "bad bar" test for a non-finite volume or price is also written out twice, once for the volume indexes and once for OBV. Other passes cannot reach either piece. Both should live in the indicators' header so every caller shares one definition, and the implementation file should drop its duplicated include and its unused block-size constant. Results must not change.

Today CVolumeIndex::Step builds an IndexStep from an anonymous namespace in the implementation file. That step multiplies the index by p / q when the volume moved the index's way and both prices exceed 0.0001. It uses Pick, a branch-free bit select, so the ratio falls back to 1 when the step does not apply or is not finite. It skips a product that is not finite, then folds the index into the average with weights (n - 1)/(n + 1) and 2/(n + 1). CVolumeIndex::Bad and ObvMaths::Bad each compute volume + price and reject the bar when x - x is not zero. This is the same test written twice. The whole-range kernel in GetMinMaxInfo also uses IndexStep. Because it is file-local, the kernel probably cannot move into a shared pass such as the index_pass header the implementation now includes.

I plan to move the struct into the header under the name VolumeIndexMaths and make Pick a private static member. A free helper would leak a generic name into every includer, and Pick only serves Ratio. The header needs <cstdint> for uint64_t and <cstring> for memcpy. The bad-bar check becomes an inline free function, BadVolumeOrPrice, placed above both users. CVolumeIndex::Bad and ObvMaths::Bad both call it, and Bad keeps its signature, so ObvMaths stays the same from outside. I reject a template or an SSE version of the volume-index step. The chain is serial through the multiplication, and the scalar form is what the callers already use.

Edge cases stay as they were, because the arithmetic is copied unchanged. A NaN or infinite volume or price still marks the bar bad. A zero or tiny price still leaves the index unchanged. A ratio that overflows to infinity is still skipped. Equal volumes on consecutive bars still leave the index unchanged. CVolumeIndex::Bad passes the volume field where it previously cast explicitly to double. That conversion is probably implicit now and needs a look if the field's type is not floating point.

For the implementation file, I remove the anonymous namespace with Pick and IndexStep, the duplicated emmintrin include and the kBlock constant, after confirming nothing else uses it. Tests should check that NVI, PVI and OBV give bit-identical values before and after the move. They should cover bars with NaN volume, zero prices and huge price ratios, and confirm that Bad flags exactly the same bars.